The routine that turns a handler's return value into a server response has grown into one long visitor. It mixes three different kinds of request: writes, whose answer is only an echo of the request; reads, which need a list of states or values of the right length; and the diagnostic-style requests. That mix makes it hard to read and risky to extend. Please restructure it so each kind is handled on its own and easy to follow. Every response on the wire must stay exactly as it is today, including exception codes.

Today `convert` takes the function code from the request and builds two local lambdas, `bits` and `registers`. Both share the same shape: convert the Python value, return nullopt if that fails, answer exception 2 if the count is wrong, otherwise pack a `ByteCounted`. It then visits the request body with one long chain of `if constexpr` branches. Reads, FIFO, status byte, Diagnostics, GetCommEventCounter, event log and server id all read the handler's value. The five write kinds come at the end and never touch `value`. They echo fields of the request: a `CoilEcho` with 0xFF00 or 0, a `RegisterEcho`, a `TwoFieldEcho` with address and quantity, and a `MaskWriteEcho`. Anything unmatched falls to `RawException` with code 1.

The trouble is mainly structure. Write echoes depend only on the request, yet they sit in the same branch chain as the value conversions. A reader has to notice that those branches ignore the handler's result. Diagnostics and GetCommEventCounter repeat the same `pair_of` steps and differ only in the response type.

I am going to pull the write echoes into a separate function, `write_echo`, which visits the request and returns an echo or nullopt. `convert` calls it first and returns early when it yields something. That makes it explicit that a write's answer is independent of what the handler returned. I could instead just reorder the branches, but that keeps the intent implicit. Calling it first is also harmless: the write branches never called into Python before, so no Python error can be raised or skipped by the new order. ReadWriteMultipleRegisters is not one of the echo kinds, so `write_echo` returns nullopt for it. It still goes through the read path using `read_quantity`.

The two lambdas become one free function, `read_answer`. It takes the value, the function code, a flag for bits versus registers, and the count. I'm choosing a single function with a flag over two functions because the tail (count check, exception 2, packing with `packed`) is identical. Only the conversion differs: `to_list` with `coil_state_from` versus `registers_of`. The overlong fallback in `packed` applies unchanged. For Diagnostics and GetCommEventCounter I'll merge the branches. There is one `pair_of` call, then an inner `if constexpr` picks `DiagnosticsEcho` or `TwoFieldEcho` carrying the function code. FIFO, status byte, payload requests and the fallback exception 1 stay as they are.

This goes alongside a similar cleanup in the server constructors. There, the TCP and serial paths now share one builder that does the unit check and sets the bind address or the line. Nothing in this file depends on that, but both keep behavior fixed while cutting repetition.

Tests should pin the wire results, since nothing is meant to change. For each write kind, a handler returning something unconvertible should still get the echo, with coil On encoded as 0xFF00 and Off as 0. For multiple writes the echo should carry the request's function code. Reads should return exception 2 when the list length differs from the quantity, and nullopt with a Python error when an item doesn't convert. ReadWriteMultipleRegisters should be checked against `read_quantity`. Diagnostics and GetCommEventCounter should produce their respective echo types from a pair and fail cleanly on a non-pair. An unsupported request should still get exception 1.